When a connected path refuses our DTLS flight for a moment, as a socket with a full buffer does, and then stays up, the flight only goes out on our own retransmission timer. The browser repeating its flight should bring ours out at once. Those repeat answers should never come closer together than 25 ms.

Today sendLastFlight sets m_lastFlightSentAt only when the path takes every datagram. handleDatagram answers a repeated peer flight only when m_lastFlightRefused is false. A refused flight is left to the path's next Connected state change, so it waits. If the path is already connected and just refused for a moment, no state change comes, and the flight waits for OpenSSL's timer. I'll drop the m_lastFlightRefused condition and stamp m_lastFlightSentAt on every attempt, whether the path took the flight whole, in part or not at all. With the stamp always set, the kRepeatAnswerInterval check throttles repeats against refused attempts too, so a burst of repeats can't hammer a full buffer. The header comment and the field comment need to say this.

Separately, a closed or failed transport should ignore lower-state changes, so a path that comes up later starts no handshake. The pipe test transport needs a switch that refuses everything. A test should check four things. A repeat while the path still refuses sends nothing. An immediate second repeat is held off by the interval. A repeat 50 ms later, once the path takes datagrams, sends one flight. Another repeat right after sends nothing more.